A watched app whose process tree keeps launching short-lived processes (build tools, compilers, scripts) often looks quiet. Each child ends within a tick, so its processor time is never counted, and the watch can drop the lock in the middle of real work. Steady process spawning should count as working. The status line and wait detail should say so, with the count.

In this file the BUSY status line branches only on `e->overMetric`. When it is negative it prints "holding · measuring...", and otherwise it formats the over metric. The wait detail picks "working right now" versus "quiet right now" with the same `overMetric >= 0` test. The evaluator is gaining a spawn meter. It counts new tree members over the last `SPAWN_WINDOW` ticks, and the tree counts as working when that total reaches `SPAWN_MIN_NEW`. The evaluator then stays BUSY through `IsWorking`, even when no metric is over its limit. If the text keeps testing `overMetric` alone, a spawn-driven BUSY state shows "measuring..." and the wait detail claims nothing is over its limit. The UI would contradict the lock it holds.

So when `overMetric < 0` and `e->spawn.over` are both true, I add a first branch that prints the spawn reason with `e->spawn.total` and the window length. Metrics still take precedence over spawn, which matches `WorkReasonLogName`. For the wait detail I switch to `IsWorking(e)` instead of repeating the two-part test, so both places share one definition of working. Tests should check the spawn wording when no metric is over. They should also check that the wait detail says "working right now" when only spawn is over.